When the flower scene is created without an explicit seed, it takes its seed from the clock before its fonts and textures are loaded. The seed should instead be the moment the flower is actually ready, after loading finishes. The explicitly seeded scene must keep behaving exactly as it does now. Separately, the whole-game tests leave their temporary run directories behind, and these should be cleaned up.

The default FlowerScene constructor delegates to FlowerScene(uint32_t seed) and passes Timer::instance()->now(). A delegating constructor's argument is evaluated before the target body runs, so the clock is read before eventMask, visible and the graffiti TextStyles are set up. Only after that does the code derive petalCount from nextRandom and set petalsLeft, edgeSegments and petals. Any time spent loading is therefore not reflected in the seed. I can't just move the clock read inside the seeded constructor, because that one has to honour the seed it is given.

So I'll split the body into two private helpers, declared in the header: loadResources for the event mask, visibility and text styles, and plant(seed) for the random petal setup. The default constructor calls loadResources and only then reads the clock and calls plant. The seeded constructor calls the same two helpers in the same order, so it behaves as it did before. A test should confirm that a fixed seed still gives the same petal count. While I'm in the tests, I'll replace freshRunDir with an RAII RunDir that removes its temporary directory when the test ends, but never a prepared PELMORA_RUN_DIR.